The window test for a later start, secondStart, does more than its job. It builds a real SingleInstance primary, opens a second session-bus connection named "later" and forwards the argument over D-Bus before it gets to what it actually checks: that the window comes back from minimized and either plays the address or says why not. The window suite should not depend on a session bus or on the hand-over mechanism. It should exercise only what the window does with the arguments it receives, and leave the hand-over to the case that owns it.

Right now secondStart claims a SingleInstance as Primary and connects its signal_activated to WindowDesktop::openArguments. It then creates a second SingleInstance on a private session-bus connection, checks that it comes out Secondary, forwards {argument}, and disconnects. Only after that does it check visibility, the play button's tooltip and the track-history status. That makes the window test a second test of single-instance claiming and forwarding, and it needs a working D-Bus session. Those two concerns are the reason this suite includes singleinstance.h and QDBusConnection. The desktop suite has its own single-instance case, and that is where the hand-over belongs.

The fix I want is to call desktop().openArguments({argument}) directly after showMinimized(). That is the same slot the primary's signal fed before, so the window receives the same input and every assertion after it stays as it is. I'm not going to mock the bus or keep a slimmer SingleInstance setup. That would still tie the window test to the transport. With both gone, the singleinstance.h and QDBusConnection includes can go too. I'll rewrite the comment above secondStart_data so it points to the desktop suite's single-instance case for the hand-over. I'll also adjust the file header so it describes "what a later start hands over" and not "the arguments of a later start".

The data rows keep their "@silent" substitution. The test should still show that a minimized window is restored, that the button reads "Stop" only when the status is "Connecting", and that the history line starts with the expected status. One thing to check is whether the D-Bus delivery did anything beyond calling openArguments, such as queuing the call through the event loop. If it did, a direct call might have different timing. The assertions run right after the call, which suggests openArguments acts synchronously, but I should confirm that.